Two messages mislead the player. When a logout cannot be saved, it ends with a bare "io: …" cause that does not name the settings file, so the player cannot tell what to check. When the settings cannot be read, the login form promises that sign-in will come back by itself once the file is readable. The page no longer keeps asking, so that promise is false. Both messages should state only what is true.

Today `logout` wraps every failure the same way. It prefixes `kLogoutFailedText` to `error.display()`. For a refused write, such as a file-size limit, that gives "Выход не выполнен: io: " plus the strerror text, with no path. I want the `not_done` lambda to capture `settings_path`. When `error.kind()` is `CoreError::Kind::Io`, it should say "не удалось записать <path> (<error.text()>)". Every other error keeps `display()`. This matches how read failures already name the file ("не удалось прочитать <path> (...)"). I'm building the string with `fmt::format`, so that file needs the fmt include. I'm branching on the kind rather than changing `display()` for all Io errors because `display()` has other callers, and "записать" is only right for a save. Probably not every Io error reaching `not_done` is a write, since `load_settings_for_site` can fail too. That case should be checked.

`settings_error_text` should lose the clause "вход вернётся сам…", because the page stops asking on its own. The tests need updating. The check-auth expectation should end at "Проверьте права на этот файл и диск.". The refused-save case should expect the path plus the EFBIG strerror inside parentheses.